The store prepares every SQL statement again on each call, even though the service runs the same few queries on every request, and preparing costs more than running. Prepared statements should be reused, but a store must still see rows that another store on the same folder writes after a lookup.

Today each Statement prepares its SQL with sqlite3_prepare_v2 and finalizes it in its destructor. So any read it began ends when it goes out of scope, even if it stopped on a row. Once statements are kept for reuse, that guarantee is gone. A lookup such as FindUser steps to its row and returns without reading on. A cached statement left in that state would keep its read open. Under WAL the store would then go on seeing the database as it was, and would miss users and images written by a second store.

I plan to hand statements back through the Statement destructor, which resets them and clears their bindings before parking them. Resetting only when a step reaches SQLITE_DONE would miss every early return. A statement in use is taken out of the cache, so a query inside another's loop gets a fresh one. I still need to check that the cache is destroyed before sqlite3_close.

The test should pin the stale-read case directly. It looks up "u" on the first store, adds "v" through the second store and expects the first store to find "v", then adds another image through the second store and expects the first store to count three images.